The three-channel horizontal resize pass is slow for short filters of at most four taps. Every output goes through the wide i16 multiply path. That is common in integer-factor downscales, where the weights are just scaled powers of two. We want that pass faster, with byte-identical results.

Today the horizontal RGB pass with max_count <= 4 takes four outputs at a time and applies the i16 coefficients per output. In downscales such as an exact 2x or 4x, the interior weights are non-negative and all share a large power-of-two factor. After dividing by 2^shift, with shift >= 7, they fit in i8 and sum to at most 128. A pmaddubsw/pmaddwd pair can then do the multiply in half the width. Rounding stays exact because (S·2^shift + 2^13) >> 14 equals (S + 2^(13−shift)) >> (14−shift) for S >= 0.

So the table needs per-output precomputed data. That means 16 i8 weights laid out as three channel groups plus a zero pad, a per-output flag, and one common shift. The shift must be the smallest factor found, since any larger one is a multiple of it. I also want a "uniform" flag with its weight vector, so the kernel can broadcast one constant and skip the per-output loads.

Outputs with negative taps, more than four taps, or a factor below 2^7 must keep the old route. A reduced_shift of 0 means there are none. Tests should compare the reduced and unreduced results for integer factors, for mixed edge and interior outputs, and for very narrow outputs.